When the notepad is already running but busy (for example stuck in a long operation and not answering), launching it again, say by opening a file from the file manager, gives up after a short wait and starts a second instance beside the first. Two copies then fight over the same user's state. A second launch should wait for a busy running instance and never replace it. If no answer comes in time, it should say so, on the terminal and in a visible message for desktop launches.

Right now main collects the file URLs from the command line, builds a SingleInstance, and only checks whether claim returns HandedOver. Any other result falls through and this process goes on as the running instance. On the SingleInstance side, the exchange gives up after a fixed timeout on connect, write and read. So a primary that is alive but not turning its event loop looks exactly like a dead one, and the new launch takes over. The fix belongs mostly in SingleInstance. The exchange keeps waiting while the socket stays connected, up to an overall deadline, and a new Unanswered role covers the case where the request was delivered but no reply came. The primary keeps its name and its socket, so the files still reach it once it is free.

In main I switch over every role explicitly. HandedOver ends with 0, Primary and Alone go on as before, and Unanswered ends with 1 after reporting. The message text comes from the instance (unansweredMessage), which keeps the wording and localization in one place. The report always writes to stderr. A message box shows only when the launch is not a UI-testing run, because under the testing argument a modal box would hang the run. Tests should pin down several cases: a SIGSTOPped primary makes a second launch wait, keep the socket, and hand over after SIGCONT. A short answer timeout yields Unanswered with the request still delivered. The lock of a killed primary is still taken over. The relaunch test's successor now expects Unanswered instead of Primary.